Lines of a registry file that give no value (comments, and lines that cannot be read) are kept so they are written back in place. Today they are stored as values with extra text attached, so any code that looks up, counts, enumerates or deletes values by name must remember to skip them, and forgetting once would treat a comment as a value. Kept lines should be a separate kind of entry that no value lookup can ever return, while keeping their order when written back. Setting a value that an unreadable line meant to give should still replace that line.

Right now a key node holds a single vector of RegistryValue, and a kept line is a RegistryValue whose keptLine string is filled in. IsKeptLine() decides by whether that string is non-empty, and namesValue together with name records which value the line meant to give. FindValue skips kept lines and FindKeptLine picks them out. The formatter checks IsKeptLine() first. SetValue in the store turns a kept line into a value by clearing its keptLine, and DeleteValue erases by pointer arithmetic on the vector.

The problem is that being a value or a kept line depends on a flag every caller must check. Anything that walks values, compares names or counts entries can pick up a comment unless it remembers that check. The conversion in SetValue also leaves namesValue set on what is now a real value. And an empty keptLine string means "value", so a kept line can only be recognised if it has some text. That seems to hold for now, but it is a fragile rule.

I want each entry of a section to be a std::variant of a plain RegistryValue (which loses keptLine and namesValue) and a separate kept-line struct. That struct holds the text, with a hex list's continued lines joined by '\n', and an optional value name. The node's vector is renamed to entries, so every old use of values fails to compile and has to be looked at. A separate vector of kept lines with positions would make writing back in order harder, so I prefer one vector of variants. Small helpers on the node keep callers away from std::get_if: AddValue, EraseValue (which returns false when there is no such value and never removes a kept line), ValueCount, and FindKeptLine, which now returns the entry so the caller can replace it in place.

Other code needs changes too. The formatter should std::visit each entry into an overload per kind. The parser should push a kept-line entry and set the value name only when the line names one. SetValue should replace the kept entry with a new RegistryValue, using the name as the line wrote it. DeleteValue should call EraseValue. DeleteTree's emptiness check and clear should switch to entries. The tests that push into values need to use AddValue and std::get. Any code that counts or enumerates values probably has to use ValueCount or filter by kind, and I still need to check each of those.

Tests should check several things. Kept lines must still round-trip in place, including the lines under the root section. Deleting a value whose name a kept line also mentions must remove the value and leave the line. Deleting when only a kept line mentions the name must give ERROR_FILE_NOT_FOUND. Setting such a value must replace the line under the line's own spelling of the name. Value counts must ignore comments.